The header comments of the tap-guard interaction code read awkwardly. The sentence about dropping a button where what it does changed under the finger is hedged and clumsy, and the note on `TapPress` is split over two loose lines. The wording should be plain, with the meaning unchanged.

This is a comment-only edit. The file-level comment says a button "can be dropped wherever it is pressed, too, where…". The "can" and the trailing "too" make the rule sound optional and hard to parse, when the surrounding text describes it as a second case of dropping a press, alongside the keys of a group. I'll state it directly: a button is also dropped wherever it is pressed where what it does changed. The examples in parentheses and the following sentence about subjects stay as they are.

The `TapPress` comment has a headline and then a separate line claiming that which element was pressed does not matter. I'll merge them into one flowing comment: which element the press landed on does not matter, because whatever lies at the spot is what the finger finds. The struct's fields, including `subject` and `x`, and any behaviour are untouched, so no code elsewhere needs changing and no test is affected.